The error messages raised while finding the program's data folder are fixed English strings. They cover a --home option given with no folder, no per-user data location being available, and a folder that cannot be created. None of them can be translated, so users running Ravenpost in another language still see these failures in English. Make them translatable the same way as the rest of the data layer's user-facing text, with the wording unchanged.

Today homeOption, perUserFolder and resolveDataFolder throw DataFolderError with plain literals. Two of them pass a bare C string, and the third builds a QStringLiteral with %1 filled from the native folder path and converts it with toStdString. Translation tools never see these strings. I route each one through QCoreApplication::translate under a "DataFolder" context. That matches the per-file contexts being used elsewhere in the data layer, such as "IniFile", "FieldText" and "AddressTable". I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. The placeholder stays as %1 and is filled by .arg(native) after translation, so translators can move it. Since DataFolderError takes a std::string, every result has to go through toStdString. I need to include QCoreApplication.

One edge case: resolving the data folder can run before any translator is installed, or even before a QCoreApplication exists. In that case translate returns the source text unchanged, so the messages fall back to the current English. A test should check that with no translator loaded, each error's text is exactly the old wording, including the native path substituted into the mkpath failure. The .ts files will probably need regenerating to pick up the new context.